Every Qt-based test file keeps its own copy of the same helpers. One lazily builds a QCoreApplication, and another spins the event loop until a condition holds or a bound runs out. These copies have drifted apart in the app name, the bound (10, 20 or 30 seconds) and the processEvents slice. Some files also carry their own temp-directory struct. I want one shared place for this test scaffolding so the copies stop diverging. Each test should still be able to ask for a longer wait where it needs one.

In this pinger test file, app() builds a static QCoreApplication named "pinger-tests". spinUntil calls processEvents with a 50 ms slice until done() holds or a default 20000 ms bound passes. The other Qt test files repeat this with their own names, a 20 ms slice, and bounds of 10, 20 or 30 seconds. Only one of those copies takes the bound as a parameter. Sharing one header means each file includes it and writes `using testing::spinUntil`. The files then call testing::testApplication() where they used to call app(). This matches how ServiceFixture already lives in the testing namespace. I'd rather not build a shared gtest base fixture. Some callers use plain TEST with the pinger suites, and others set things up in SetUpTestSuite or SetUp, so a free function fits every case.

The profile manager tests used a fixed 30-second bound. They need an explicit std::chrono::seconds(30) at each call, so the shared spinUntil should take a chrono duration with a default. The two pinger tests that call testApplication still need a live QCoreApplication before they create a PingerSystem. The crash report tests also need a shared TempDir helper in place of their local struct. Each of these files should still build and pass as before, including the loopback ping test and the missing-program case.